The "no owner" value for lots, facilities and company chairmen is written as a bare 0 in several places, and seat numbers as "player + 1" in tests. The reset paths, when a mark lapses or a player goes bankrupt, should clear ownership through the named "nobody" value. This keeps the seat-to-owner encoding in one place, where it can be read and changed safely.

Right now, age_property_marks clears a lot's or facility's owner by writing 0 when its expiry is nonzero and at or before game_date. player_go_bankrupt writes 0 to the owner of every lot and facility the bankrupt seat holds, and to the chairman of every company building that seat chairs. Reads already go through owner_is_seat. Writes, though, spell out the encoding: 0 for nobody here, and static_cast<uint8_t>(player + 1) or literals like 2 in the tests. If the encoding ever moves, these spots silently go wrong. The fix is to write OWNER_NONE wherever ownership is cleared and owner_of_seat(seat) wherever it is set. I keep the existing helpers and do not add a setter per table, because both operations are plain field stores. Wrapping them would hide nothing.

Everything else in these paths stays the same: expiry is still zeroed, lapsed is still set, and freed still collects the object codes. The tests need the same treatment: bank, view and board-screen fixtures that assign owners or chairmen should use owner_of_seat and OWNER_NONE. Combined assignments like owner = level = mark = 0 should be split so that owner gets its own value. The tests should still pin down that the bank manager, popups, tolls and the chairmanship count resolve to the right seats.